The small-block pool always rounds blocks up to a multiple of 8 bytes and aligns them to 8. Blocks such as texts only need 4-byte alignment, so space is wasted. Callers should be able to ask for a smaller alignment, while existing users keep today's behaviour.

Today the SmallBlockPool constructor sets m_blockSize to 8 when blockSize is below sizeof(void*), and otherwise rounds it up to a multiple of 8 with a mask. The mask only works because 8 is fixed. I want the constructor to take an alignment that defaults to 8, with the header comment updated to match. A freed block stores the next free block's address, so the alignment can never fall below sizeof(void*), and a block can never be smaller than the alignment. On a 64-bit build, asking for 4 therefore still gives 8, and the saving only shows where pointers are 4 bytes. Rounding by division, not by a mask, also copes with a value that is not a power of two.

With the default of 8, the result should match the old formula on 32- and 64-bit builds, so existing callers are unaffected. Blocks start after the chunk header, so I still need to check that HEADER_SIZE and the chunk's base keep blocks aligned to the requested value. A test should pin down that the default sizes are unchanged, for example 1 becomes 8 and 9 becomes 16. It should also check that alignment 4 turns 10 into 12 when pointers are 4 bytes and into 16 when they are 8.